Fingerprinting has no pinned-down behaviour for a file that grows between being measured and being read, such as a log being appended to. The digest should cover exactly the bytes that were measured, so a file's size and hash always describe the same content. Today this cannot be tested. The only way to interfere with file access is a process-wide override, which cannot act at the exact moment between measuring and the first read of one named file. Hashing and fingerprint tests need system access passed in explicitly, so a test can stage such a race deterministically.

The hashing helpers in this test file reach the filesystem implicitly. Md5OfFile and Md5OfSymlink take only a path. FingerprintAt takes a raw directory descriptor, so the FingerprintOf helper here opens the parent with ::open, passes the fd and closes it by hand. Elsewhere, faults are injected by subclassing platform::FileOps and installing it with ScopedFileOps for a scope. That is global state, and it is coarse: a subclass has to re-implement an operation and count calls itself to act on one file at one moment.

The need is a test for a growing file. FingerprintAt measures the file and then reads it. If something appends in between, the recorded size and the digest must still agree, so the digest should be over the measured bytes only. Nothing pins this down now. To test it I need a hook that fires immediately before the first read of one named file. I can't get that from the global override without another hand-written subclass like the Meddler and RewritingAfterRemoval classes the other suites carry.

I'm making the environment an explicit parameter. Md5OfFile and Md5OfSymlink take an env first. OpenDirectory takes an env and returns a directory object that keeps it, and FingerprintAt takes that object instead of an fd. Calls made through the folder then go through whatever env opened it. Tests can use testing::SystemEnv() for plain behaviour, or a testing::RaceEnv that runs a callback Before or After a given Call on a given name. The RaceEnv here is built with no inner env. In the response tests it is chained over a FaultEnv as RaceEnv race{&faults}, so stacking hooks on faults works. I'd rather do this than keep the scoped global, because the global bleeds across threads and nested scopes, and a parameter shows in each signature which calls are being observed.

Most of this file is mechanical. Every Md5OfFile and Md5OfSymlink call gains testing::SystemEnv(). FingerprintOf now calls OpenDirectory with the system env and passes **folder, so the manual close goes away. Other suites move the same way: the response fixture builds its archive over race, the engine tests switch context.env, and FaultyFileOps with its Op enum becomes FaultEnv with a shared Call enum. The removed helper classes become short Before/After registrations. The platform sources and the support headers under tests/support still need checking, so that every path that read through the global FileOps now reads through the passed env.

The new test writes "first line\n" to access.log, 11 bytes. It registers a Before hook on kRead for "access.log" that appends "second line\n" through a separate O_APPEND descriptor, opens the folder through the race env and fingerprints the file. It asserts three things. race.Fired() is exactly 1, which proves the hook ran at the intended point and the case is not passing trivially. facts.size is 11. md5 equals Md5Hex("first line\n"). The read is a kRead matched by file name, so the hook only fires if reading goes through the env. That is the point of routing FingerprintAt through the folder object.

Edge cases I'm keeping as they are: FIFOs, directories and missing paths still give kUnreadableDigest, a symlink's digest is its target text and the link is never followed for content, and the over-budget case is still sampled rather than hashed whole. A file that shrinks before the read is a separate case, and I'm not asserting anything about it here.